The stream and buffer header is laid out by hand and no longer matches the style the rest of the codebase is being moved to. Its long zgetc macro runs well past the line length the other files now respect. The trailing comments on the Mbuffer and Zio fields are out of alignment, and the one-line buffer accessor macros are spaced unevenly. I want this header brought into line with the shared formatting used elsewhere, purely as a layout change, so that later diffs stay readable and automatic reformatting leaves it alone. No behaviour or interface should change.

Across the project, files are moving to a single style: four-space indentation, a line limit of about 100 columns, backslash continuations padded out to one right-hand column, and adjacent trailing comments and macro bodies aligned. This header breaks several of those rules. zgetc is written on one overlong line. The luaZ_resizebuffer continuation has its backslash tight against the parameter list. The Mbuffer field comments don't line up, because buffsize is longer than the other names and its comment was pushed out. The Zio comments sit at a column that matches neither field group.

The fix is to reflow the text and nothing else. zgetc becomes a two-line macro: the same conditional expression on the second line, with the continuation backslash padded to the right margin, the way luaZ_resizebuffer's will be too. The short accessor macros (luaZ_buffer, luaZ_sizebuffer, luaZ_bufflen, luaZ_resetbuffer) get their bodies aligned to a common column with luaZ_buffremove, which already uses that column. The field comments in Mbuffer are realigned to a single column. In Zio they split into two groups: n and p together, data and L together, with reader between them. That split is probably how the formatter aligns consecutive commented lines, and I'm choosing to keep it rather than force one column by hand, because a hand-tuned column would just be undone on the next automatic pass.

Nothing semantic changes. The macro expressions and their parentheses stay identical, and so do the struct field order and types, so the layout and ABI are unaffected. No caller needs any change. The only risk is a continuation backslash that isn't the last character on its line, so the check is that the project still compiles and the existing tests pass unchanged. A new test would add nothing, since behaviour stays identical.